Report tests against the Firebird server connect as SYSDBA and write their data over the same connection, so they never show reports running as an ordinary operator who may only read. The tests should run reports as a test operator (ADM) and load their data as the database's owner.

Today the report test that checks audit output against Firebird opens the database through openFirebird and calls prepareAuditData on that same connection. The server-backed test opens its demo database with FirebirdServer::openDemo and passes no operator, so it connects as the owner. When the operator's connection becomes read-only, loading audit data through it will probably fail. So I load the data through a second TdtmDBGeral that I open from a copy of fb->config() with administrator set to true. I scope it to a block so it closes before the report runs. I do not keep owner rights on the operator connection, because that would hide the very limit I want the test to exercise.

For the server case, I pass "ADM" to openDemo. Its new operatorCode parameter makes it connect as that operator, using the password from passwordOf. The audit expectation for accounts 001 and 002 should come out unchanged, now produced under the operator's grants rather than the owner's.